The code that converts enqueue records to and from the object stream places every member of its objects by bare byte offset: the opcode at 12, the mode at 20, the granule array at 68, the refused or granted granule count at 60 or 64, and so on. Nothing ties those numbers to the object layouts or to each other. A miscounted or shifted field cannot be seen when reading the code and is not caught by the build. I want every member reached by a name that comes from one description of each object's layout. The bytes written and read must stay exactly as they are now.

Today the stream readers and writers work on raw pointers into each object. readLock takes the opcode from obj.p[12], the operand from +16, the mode from +20, the wildcard offset from +24, the stamp from +28 and the granule array from +68. readQuery takes the wildcard offset from +52. writeError puts the code at +12 and the text offset at +16. writeLock puts the return code at +12, 28 bytes of EnqId at +16, own collisions at +56, the granule count at 60 or 64 depending on rc, the granule array at +68 and, in version 2, the collision tcode at +72. writeQuery puts four server words at +40 and the rows array at +68. writeStatistics puts the count at +16 and the values at +20 and +200. The code in the other direction repeats the same numbers on its own. A single slip would break only one side, and nothing flags it.

The header now gets one packed record per object: EnqReqObject, EnqRspObject, EnqQueObject, EnqQueRspObject, EnqErrObject and EnqStatObject. Each is a header followed by 4-byte big-endian slots, and static_asserts check each record against its ENQ_OBJ_*_LN and against a few known offsets such as Granules at 68 and User at 40. Here I cast the object pointer once, to r, and replace every literal with the member. I choose records over a set of named offset constants because the records also fix the sizes. With the EnqId copy written as sizeof r->EnqId, the 28 comes from the layout instead of standing as a second literal. Every member is a uint8_t array, so the cast asks for no alignment. OrvGetBe32 and OrvPutBe32 keep doing the byte-order work exactly as before.

A few places need care. OpCode is four bytes, but only the first one carries the character, so the reader keeps r->OpCode[0]. The response has two count slots, and the ternary now picks between the member pointers r->GraCountFailed and r->GraCount. The statistics values still rotate: the 45 slots that start five slots into the block go first, then the first five slots. The second copy goes to r->Values + 45 * 4, which is the old offset 200 again, because Values starts at 20. In writeLock the loop and the later checks already declare `int r` inside their if-initialisers. That shadows the new pointer only within those statements, and the later r->Granules and r->CollTcode refer to the outer pointer. It is legal, but it reads badly and may trigger shadow warnings, so I should probably rename one of them.

Two things stay untouched. The table-driven loops, kRspTexts with t.objOfs, kQueRspWords with w.objOfs, and the query's text tables, still write through obj plus an offset taken from the table. The header comment says those tables name their places through ENQ_OBJ_AT, and I still need to check that their entries really do. The code in the other direction gets the same treatment for the request writer, the query wildcard and the statistics reader, where kStatValuesAt becomes offsetof(EnqStatObject, Values).

The other direction's statistics reader bounds its values with kStatValuesAt against el.len. The new offsetof gives 20, the same as the old constant, so that bound does not move. mainObject still checks each object's length before anything is read, so the member reads cover the same bytes as the literal reads did.

The static_asserts pin the layout at compile time. A test should also pin the bytes. It should round-trip a lock request, including the mode and wildcard, and compare the produced stream with a stored one. It should write a version 1 and a version 2 lock response, once with rc zero and once with rc non-zero, and check that the count lands in the right slot and that CollTcode appears only in version 2. It should check an error object's code and text offset, the rows offset in a query response, and the order of the statistics values after the rotation.